On Windows, when a user types or saves a serial port name in a different case from the one the system reports (for example "com5" instead of "COM5"), the interface list does not find the port. Windows treats these as the same port, so the lookup should match them.

TInterfList::IndexOf does an exact string compare of each entry's Text against the requested name and returns -1 if none matches. On Windows, COM port names are case-insensitive. A port saved or entered as "com6" then looks missing even though the system lists "COM6". On Linux, device paths such as /dev/ttyUSB0 are case-sensitive, so the exact match has to stay there.

I keep the exact-match loop first, so an exact hit always wins. Only under _WIN32 do I add a second pass. It considers only entries whose Descriptor.Kind is ikComPort and compares names of equal length with ASCII-only uppercasing. I avoid toupper because its result depends on the locale. FTDI device entries keep exact matching. The test should refresh with COM5 and COM6 and check that "COM6" gives 1 everywhere, "com6" gives 1 on Windows and -1 elsewhere, and "COM7" gives -1.